The library test fixtures define their own temporary-folder helper, and the generator tests use a different one of the same name from elsewhere. Two copies of the same idea drift apart and probably cannot both be pulled into one test, benchmark or fuzz target without clashing. There should be one shared temporary-folder helper that every test suite uses, with the library fixtures keeping only puzzle lines, libraries and their files. Tests that use the folder's path, join names onto it or list its entries must keep working.

Right now the library fixtures header carries a full TempFolder class in gridon::testing. Its constructor names a folder under temp_directory_path() from "gridon-library-", a steady_clock tick count, a random_device value and a static atomic counter, then creates it. Its destructor adds owner_all permissions before remove_all, both with an error_code so cleanup never throws. It offers Path(), operator/ for a name, and a sorted Listing(). The generator tests include a separate TempFolder.h. Two classes with one name probably collide in any translation unit that includes both, and fixes to one do not reach the other.

I want a single header, support/TempFolder.h, that both suites include. The library fixtures drop their class and include that header, and the generator tests change their include to the same path. Keeping the library copy and renaming it would leave the duplication in place, so I consolidate instead. That header still needs checking: it has to live in gridon::testing, or callers need updating, and it has to offer Path(), operator/ and Listing() with the same sorted order. It also has to restore owner permissions before removal, because some library tests probably make folders unwritable. With the class gone, the fixtures no longer need atomic, chrono or random, so those includes go. algorithm probably stays for other helpers.

The build paths must resolve "support/..." for tests, benchmarks and fuzz targets alike. A test should create a folder, write two files out of name order, check that Listing() returns them sorted, and check that the folder is gone after destruction, even when its permissions were removed.